The picture tests only check the copies that the program loads through its resource paths. They confirm that each copy has the right size and format. They never check that these copies match the picture files kept in the project's assets folder, or that a window really shows the right picture in each picture control. A picture could be swapped, re-encoded or wired to the wrong control, and the suite would still pass. I want the tests to read the stored files themselves. Each window should be shown to display its stored pictures pixel for pixel, and the window icon should match the stored icon.

Right now storedPicturesHaveTheirSizesAndFormats takes ":/assets/…" resource paths and hands them to QImageReader and to the small resourceBytes helper. It checks the format, the single-image count, the size, and the BMP and ICO header fields. For the icon it also checks that the first pixel is opaque when the image has alpha. So the test only describes whatever got compiled into the resources. The layout builder goes through picturePath to reach those same resource paths, and it sets the window icon from ":/assets/dravik.ico". Nothing ties either of them back to the files in the assets folder.

I am moving the pictures behind a small pictures module. makePicture will call shell::picture(r.picture) and buildLayout will call windowIcon(). That means the program no longer needs picturePath, so both it and its declaration go. The test then has to use the stored files on disk as its reference. It builds each path from DRAVIK_ASSETS_DIR plus a bare file name, and opens the file with QFile directly, so resourceBytes can go. The build has to pass that directory as a compile definition for the test target, and I still need to check that it does.

I could simply compare the pictures module's output with the files. But the claim users care about is what the windows show. So the new windowsShowTheStoredPictures test creates a Program, shows a named window, finds the QLabel by its control name, and compares that label's pixmap with the stored file. The rows cover the five pictures on the start window, the section diagram on each of the four section windows, and the logo on the Z-section window. I am not sure what the window names themselves mean, but they are the keys the manager uses. The icon is the one picture no control shows, so I check it inside the format test. There I compare windowIcon() at 32 by 32 with the decoded file.

Several details need care. Both sides go through convertToFormat(QImage::Format_RGB32) before the comparison. That way a BMP decoded to one pixel format and a pixmap round-tripped to another still compare by colour, and icon alpha drops out. Because the icon comparison works in RGB32, the old opaque-first-pixel check adds nothing, and I remove it. The header check still requires 24-bit colour. The labels use setScaledContents, but pixmap() returns the pixmap that was set, not the stretched rendering. So the comparison is against the original size, and stretching stays the job of picturesAreStretchedToTheirControls. If the stored file fails to decode, the test must fail, not compare two null images, so I verify the stored image is not null first. The same goes for opening the file before reading its header bytes.

The wider change also touches the appearance code: group box captions get a proxy style that reads a colour property. That work is separate and does not affect these tests.

The tests should pin down four things. Every stored file has the expected format, single-image count, size and header fields when read from the assets folder. Every picture control on every window shows exactly its stored file. The logo appears on both windows that carry it. The window icon equals the stored icon. If any of these breaks, whether from a swapped asset, a wrong mapping from StoredPicture to file, or a lossy re-encoding, the suite should fail.